The settings dialog currently waits on the speech engine to list its voices, so the program blocks at startup. When no voice is installed, the "no voice" warning can also appear on an empty screen before the main window exists. Voice listing should happen without blocking. The warning should appear over the main window once it is visible.

Today FormCreate calls Speech().ListVoices synchronously. It fills cbbVoice and, if there is no engine and ReadTest is on, calls SpeechFailed right away, then LoadSettings. The speech service is moving to a request/signal model, with RequestVoices and a VoicesListed signal. So the dialog must connect to VoicesListed, request the voices, and still run LoadSettings at once. The stored voice index has to wait until the list arrives, so I keep it in a member, FVoiceIndex. When the list comes, I set the combo, update Config.Voice and SelectVoice.

For the warning, I could show it immediately, but the main window might not be shown yet. Instead, if frmMain exists but is hidden, I install an event filter on it and mark the warning pending. The FNoVoicePending flag keeps the filter from being installed twice. On the Show event I remove the filter and defer SpeechFailed by one event-loop turn. By then the user may have turned ReadTest off, so I re-check Config.ReadTest first. Tests should check three things: held voices are delivered late, the stored voice is still selected, and the message waits for the main window.